Whole-file reading should also work for sources whose size cannot be known in advance, such as a named pipe. Callers expect every byte a writer sends until it closes, even across several chunks. Nothing currently pins this behavior down.

Existing tests cover regular files, including one large enough to read past a single chunk. A FIFO is different because its size is not known up front, so any logic in ReadWholeFile that relies on the reported size, or stops after one short read, would return too little. I still need to check how ReadWholeFile decides it is done. If it doesn't read until end of file, it should.

The test creates a FIFO in the temp folder with mkfifo, which needs sys/stat.h. Opening a FIFO blocks until both ends are open, so the writer runs on a std::thread that uses the existing WriteBytes helper while the main thread calls ReadWholeFile. The payload is 150 KiB plus 3 bytes so the read spans several chunks and ends on a partial one. I join the writer before any ASSERT, because an early return would leave a joinable thread and the program would terminate. The test pins down that the result is ok and the content matches exactly.